Adding one movement to a large account takes longer the more movements the account has. After each append, the earliest and latest operation and value dates are worked out again by going over every movement, even though the caller already knows them. Computing the balances over tens of thousands of movements on load is also slower than it needs to be. Appending a movement should cost about the same however large the account is. The balances, the date bounds and the ".TOT" record must come out exactly as they do today.

Today the date bounds come from `estremi`. It walks the whole span from `movimentiDelConto()`, asks `giornoValido` for each date, and keeps the first movement with the smallest day and the first with the largest, because the comparisons are strict. `CalcolaDateOperazioneEstreme` and `CalcolaDateValutaEstreme` each call it and leave the shared bounds alone when no movement has a valid date. Every time ".TOT" has to be refreshed after an append, that means two full passes. The code that appends already rebuilds ".Ord" and goes over the movements in order. It can keep the bounds it finds there and pass them on, so the balance code never needs to look at all the movements again.

So I pull the running minimum and maximum out into a value, `EstremiDate`, holding both day numbers and both date texts. `aggiungiAgliEstremi` folds one more movement into it with the same strict comparisons, so the first movement still wins on equal days. `estremiDate` is that fold over a span, and `estremi` becomes a thin wrapper around it. A new entry point, `AggiungiNuovoMovimentoAiSaldi`, applies the new movement through the existing `aggiungi`, takes both bounds as given through `impostaEstremi`, refreshes the panels and writes ".TOT". The existing `AggiungiMovimentoAiSaldi` stays for callers that have no bounds to offer. I also considered comparing only the new movement's dates with the shared bound strings. That would mean parsing those strings again, and it would lose the day numbers, so I carry them in the struct instead.

`CalcolaDate*Estreme` first ask `indiceAccodamento()` for bounds the last change already worked out, and only rescan when there are none. This is only correct if that index is dropped whenever movements are edited, deleted or reloaded, not just appended. That lives in the code that builds the index and needs checking there. The folding is also only valid when the new movement comes after every movement already counted, so the header has to say that. An empty `EstremiDate` must still leave the shared bounds unchanged, as before.

Load time is spent in `aggiungi`, which calls `trimmed()` twice per movement and allocates a new string each time. A small helper compares the trimmed text with one letter using `isSpace` from both ends, which is the same test `trimmed` applies, without building anything. `giornoDellaData` calls `AnnoBisestile`, which probably goes through doubles. On the fast path the year is a whole four-digit number, so plain integer leap-year arithmetic (divisible by 4, and either not by 100 or by 400) gives the same answer. I add a `calcolaSaldi` overload taking a span, so a table with a blank row 0 can be passed without copying, and the vector overload forwards to it.

`scriviRecordTotali` already treats ".TOT" as derived. I route its write through `scritturaDerivata`, as the ".Ord" writers now do, so the derived files follow one policy. What that wrapper does exactly, for example deferring or grouping writes, needs a look before I rely on it. The error text on failure stays the same.

Tests should check that `AggiungiNuovoMovimentoAiSaldi` leaves the balances, the bounds and ".TOT" identical to `AggiungiMovimentoAiSaldi` for the same movement. They should check that `estremiDate` matches the old scan, including ties and movements with invalid or blank dates, and that folding movements one by one gives the same result as the batch. The letter helper needs cases such as " U ", "U", "UU", "" and all-space text. Day numbers from `giornoDellaData` should equal `DataInNumero` for dates in 1900, 2000 and an ordinary leap year, both before and after March.